Many parameterised tests repeat the same setup: they pick either a fresh PostgreSQL test database or a local .vqr file, then fill it with the sample description. This boilerplate is copied across many test files and is easy to get subtly wrong. Each test should instead get a ready sample repository in one line.

In LaterIspecTest::SetUp, the code chooses the repository from GetParam(). When it is true it asks PgTestServer::Instance() for a new database. When it is false it uses sample.Directory().File("later.vqr"). It then calls vqrepo::CreateRepositoryFile with vqrepo::SampleDescription(). The same three steps appear in many other fixtures, and one of them passes a custom description ({systemsOfASegment, 3, 0}). I will put this choose-then-create step into a single support helper, vqtest::NewSample in support/SampleRepository.h. It takes the server flag, the file fallback path, and an optional description. It returns the repository string that the child process and the session then use.

This file then needs only the new header. It can drop the RepoFile, RepoSample and PgTestServer includes, since nothing else here appears to use them. Some other files still use PgTestServer directly, so those keep that include. The helper's default description must match SampleDescription(), so existing tests behave the same. Running the suite with both parameter values, server and file, should confirm it.